The log file code calls the operating system directly: it opens, writes and closes a raw descriptor by hand, reads the current folder into a fixed-size buffer, and takes the program name from a glibc-only global. Those details belong in the platform layer, which the settings and tree-loading code already lean on. The log should use the same shared helpers. Its behaviour must not change: it appends to an existing file, the default file is "<current folder>/<program>.log", write and close failures are counted without stopping a run, and asking to reopen the same path keeps the current file.

Today LogState holds a plain int fd, with -1 meaning closed. Open calls open() with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, and marks openFailed when that fails. CloseLocked first flushes the buffer. It then closes only when fd >= 0 and counts a non-EINTR close failure as a write error, because on a network file system a failed write may only show up at close. After that it resets fd to -1 by hand. DefaultLogPath fills a PATH_MAX array with getcwd and uses program_invocation_short_name. That ties the file to fcntl.h, unistd.h and climits, and to a GNU extension.

The fix is to hold the descriptor in quillon::CUniqueFd. The project already has this type, and other code already uses it. It removes the manual reset, and every check of fd >= 0 outside CloseLocked becomes IsOpen(). WriteAll still takes the raw descriptor through Get(). Opening goes through a platform helper, OpenForAppending, which returns a CUniqueFd. The current folder and the program name come from CurrentFolder and ProgramName. I could just swap program_invocation_short_name for something else local, but the settings and tree-loading code are also moving their file access into FileSystem.h. Keeping the log on the same helpers is more consistent.

The delicate part is close. The new condition is !state.fd.Close() && errno != EINTR, and it no longer checks IsOpen first. So Close() must return true when nothing is open; otherwise an unopened log would count a spurious error. On a real failure, Close() must leave errno as close() set it. I need to check CUniqueFd::Close for both of these, and also check that it leaves the handle closed even when close fails. Otherwise the later move-assignment could try to close the old descriptor a second time.

OpenForAppending must keep the same flags: append-only, create, close-on-exec and mode 0666. The log's promise is that a month's existing lines stay and every write lands at the end. CurrentFolder reports failure with an empty string, and in that case the bare file name is still used, as it was when getcwd failed. With a growing string in place of PATH_MAX, a very deep folder may now succeed where it used to fail. That is probably an improvement, but it is worth knowing.

Tests should pin down a few things. Opening with an empty path creates "<program>.log" in the current folder. Reopening the same path, or an empty path once a path is set, returns true and keeps the same file. Two sessions append rather than truncate. IsOpen turns false after close. Closing a log that was never opened adds no write error. An unwritable path sets openFailed, so later opens return false.